The first time the program shows its busy (wait) cursor after start-up, the window system has to read that cursor, and the delay falls on the user's first pick, while the pages are being built. The idle warm-up after the first paint already takes other once-per-run costs off the first pick. It should also take this one, using the same cursor the program shows while pages are built. The warm-up must still leave no extra window behind.

Today CFirstPageWarmUp runs its steps one per idle turn. It starts the raster threads, loads the logo picture, prepares the preview canvas, and then works through the glyphs. The wait cursor is first used only when the document's waitCursor hook calls QApplication::setOverrideCursor(Qt::WaitCursor). So the first read of the cursor shape costs time exactly when the user picks. The window system keeps a cursor once it has been read and reuses it for every later window. Setting that shape once on a throwaway native window should therefore be enough to pay the cost early. I split this into two steps, placed before the canvas step. One step creates a QWindow, and the next sets the cursor and destroys the window. Each step stays small, so a pick is never held up for long. The glyph steps move from index 3 to 5, and any code that relies on StepCount probably needs a look.

The cursor should not be hard-coded inside the warm-up. The app passes the shape into the constructor, and the same constant replaces Qt::WaitCursor in the hook, so the two cannot drift apart. A pick can stop the warm-up between the two cursor steps, which would leave the window alive. For that reason Finish releases it too. The test records QGuiApplication::allWindows() after the first paint and checks that the count is the same after "warm-up ended", so no stray window is left behind.